The public routine that turns a compliance matrix into engineering constants is going to start refusing input that is not finite. It will then log error -2 and return zeros. The ANSYS usermat bridge inverts a UMAT tangent, which may be singular, and then asks that routine for moduli. A singular tangent would now raise a spurious error and give a zeroed shear stiffness. The bridge should keep getting the infinities or zeros the formulas give.

In abq_umat_to_ansys_usermat, ddsdde3d goes through MatrixInverse and FlipVoigtNyeNotation to get compliance. That matrix is then passed to GetEngConstsFromComplianceMatrix. If the tangent is singular, the compliance probably holds infinities or NaNs. Once GetEngConstsFromComplianceMatrix gains its finite_inputs guard, it will record error -2 and fill eng with zeros. The bridge's tsstif entries, such as g13, would then be zero, and the error would land as if the caller had passed bad data. That guard is meant for outside callers, not for the library's own steps.

The guard itself stays. Instead I call the internal micro::engineering_constants directly on the Mat<6> compliance, so the 1/S formulas carry infinities through as before. It is declared in the phase-compliance header, and the micromechanics header now includes that. Its old wrapper is gone, so this call resolves to the new definition. A test should take a singular ddsdde and check two things: no error -2 is recorded, and the stiffness values match the unguarded formulas. A regular tangent should give the same eng values as before.